A folder walk reads each folder's listing itself, one folder at a time across the whole program, even on solid-state disks. There, parallel reads cost nothing, so large trees are scanned more slowly than they need to be. On a solid-state disk, other threads should read the folders the walk is about to enter ahead of it. The results and their order must stay the same. Spinning disks keep the one-at-a-time behaviour, and the existing "one thread per disk" option forces it everywhere.

Today FolderScan's worker prepares its own filters and enumerator in prepareWorker() and walks the tree alone, calling enter/visit/leave depth by depth. Each folder listing is read on that thread, serialised with every other walk. That is right for a spinning disk, where concurrent reads only make the heads seek. On an SSD or a virtual disk the walk spends most of its time waiting on reads that could overlap. The decision about which disk a root lies on belongs to SearchRun, which already asks driveOf per root. So the scan should only receive a per-scan readAhead choice in ScanParams, keep it in m_readAhead, and expose it through readsAhead() so a test can check what was decided.

I want reading ahead to feed the existing walk rather than replace it. Lister threads read folders early, and the walker still files every entry on its own thread in the order it would alone. That keeps DuplicateIndex single-threaded and the results identical. To start the listers, prepareWorker needs the priority and the priority hook so the listers run like the worker. Both go in through new parameters, and startListers takes them too. queueSubfolders hands the sub-folders of the folder being entered to the prefetcher, skipping excluded ones. A filter set cannot be shared between threads, so each lister needs its own copy, loaded on the worker thread. The number of listers is capped and is zero on a single-core machine. When a walk does not read ahead, the enumerator stays serialised.

Tests should check that readsAhead() follows the option and the disk type. They should also check that a walk that reads ahead gives the same files in the same order.